What the engine knows about each module type is spread across several places. The module table holds the name, process routine and init routine. The validator keeps its own hard-coded array of input counts. Memory sizes are buried inside the init routines. The patch-language vocabulary lists names and inputs again. The engine and the test node arena also each wire up new nodes in their own way. These copies can drift apart without anyone noticing. I want every per-type fact kept in one place, node set-up done one way everywhere, and a check that the patch language agrees with the engine.

Each slot of the module table is currently a triple of process routine, init routine and name. The validator's expectedInputCount works from its own 48-entry array, with -1 for empty slots. I have to keep that array aligned with the table by eye. The Constant at slot 47 shows how little the table says: the table lists it as a real module, yet the array gives it -1. Private memory is handled inside three init routines, initVoiceMemory, initEqualiserMemory and initDelayMemory, with sizes such as kDelayMemoryBytes and kEqualiserMemoryBytes, 960, for the equaliser. So a reader can't see from the table how much memory a type gets, or whether its init does anything besides allocating.

Nodes are wired up in two places. createNode in the engine copies process and init from the table, or falls back to processEmptySlot, and then runs init. The test-side NodeArena::make repeats that copying separately. Any new per-type behaviour would have to go into both.

I'll widen each entry to name, process routine, input count, memory size and init routine, in that order, so a slot reads left to right like a description of the module. The memory becomes data: one function, setUpNode, sets the routines, allocates the zero-filled block when the size is non-zero and then runs the init. Allocation uses calloc because large zeroed blocks are mapped lazily, so a megabyte delay line only becomes resident as far as it is written. Init routines are then only needed for state that does not start at zero. As far as I can tell that leaves only the GraphicEq, whose initGraphicEq sets its current and previous history slots to 2 and 1. The voice memory size becomes kVoicesPerChannel times sizeof(Voice), computed next to the table. The equaliser's 960 gives way to kGraphicEqMemoryBytes, pinned by a static_assert against its pass layout. I could have kept the init routines and only moved the input counts. But that would still hide the memory, and NodeArena would still call init on its own.

Where counts have named input enums, the table uses those names: VmInputCount, BiquadInputCount, ReverbInputCount, and TunedDelayInputCount and EchoInputCount from the delay header, which gains an input enum. The other counts stay as literals copied from the old array. The Constant gets kNoDescriptor (-1), meaning no descriptor may name it, because its values live in the constant areas. It keeps its process routine, so isFilledSlot still holds for it, and setUpNode gives it no memory and no init. expectedInputCount then just reads the table and returns kNoDescriptor for a type out of range, so the validator rejects empty slots and the Constant just as before.

Both creation paths switch to setUpNode. In createNode, set-up moves after the inputs and constant frames are filled in, and empty slots still get processEmptySlot. In NodeArena::make, set-up follows the input count and precedes the input pointers, as the old init call did. The old init declarations and kEqualiserMemoryBytes leave the shared header. Any other callers of them still need a look.

For testing, I'll add a check that walks all 48 slots. Every type whose input count is kNoDescriptor must have no vocabulary word. Every other type must have a word under the table's name with exactly the table's input count. The VoiceManager is the exception: its inputs are written through channel blocks, so its word lists none. It would also be worth pinning that a delay node's buffer comes back zeroed and that a fresh GraphicEq starts with slots 2 and 1.